Reading through the SQLite database is slower than it needs to be. On every column read, the connection takes a mutex that nothing needs, because each connection is only ever used by one thread at a time. Pages are also copied into SQLite's own cache instead of being read where they sit. Walks over records should get cheaper without changing how the database is opened or shared.

OpenDatabase opens each connection with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when create is set. It sets a busy timeout and switches to WAL with synchronous=NORMAL. With no mutex flag given, SQLite uses its default threading mode, and each column read then takes SQLite's own lock, which costs about a fifth of a walk. That lock protects nothing here. The library calls its connection under the library lock, and the admin tool uses its connection only from the thread that created it. So I add SQLITE_OPEN_NOMUTEX and write down that one-thread-at-a-time rule beside the flags, so nobody later shares a connection across threads without rechecking it. I am not changing the global threading mode, because the per-connection flag says exactly what is meant. I still need to check every caller of OpenDatabase against that rule.

Reads get a second fix. I set PRAGMA mmap_size to 1 GiB (1073741824) in the same Exec chain that runs after the WAL pragmas. A failure there closes the handle and reports an error through the same path as the other pragmas. WAL stays, so the BBS and the admin tool can still read while one of them writes. A test should check that open, WAL and read/write behaviour still work with the new flags, and that a failure while opening still cleans up the handle.